The settings dialog accepts a font name of any length, both from the combo box and when a setting is changed by name, and stores it. A font family name is limited to 31 characters, with a two-byte character counting once. Longer names should be refused with a clear reason and left unstored. The system font list should also leave them out, so the stored font name is always one that can be used.

Right now TForm11::ComboBox1Change only checks active_. It writes whatever name it gets into fontName_, the user store and Settings.FontName, then rebuilds the glyphs. ChangeByName rejects only names that Shift-JIS cannot hold. JapaneseFontFamilies filters out "@" families and names that do not convert. Nothing checks length, so a 4000-byte name gets stored. I'll add one length check and use it in three places: the font enumeration, ComboBox1Change and ChangeByName. ComboBox1Change will return bool so that callers and tests can see when a name is refused. ChangeByName will check length itself and report a problem naming the limit, then return whatever ComboBox1Change returns, instead of always true.

The test should pin the boundary exactly. Both 31 single-byte characters and 31 two-byte ones should be taken. 32 single-byte characters, 31 two-byte plus one more, and a 4000-byte name should be refused, and after a refusal both the stored and the current name stay unchanged. It should also check that an overlong name already in the settings file falls back to the configured FONT_NAME when read. That read path probably needs the same check too.